When several downloads from the same device are saved at once with the same timestamp, the automatic save path can hand out the same file name twice. It only checks files already on disk, not names already picked but not yet written. Each download needs its own distinct file so that none gets overwritten.

Right now AutoSavePath builds folder/serial/timestamp.kvarc and moves on to "_2", "_3" and so on only while QFileInfo::exists reports a clash. If a caller computes several paths before writing any of them, for example in a batch of downloads sharing a serial and a second-resolution downloadedAt, every call sees the same empty disk and returns the same name. One archive then overwrites another. The simplest remedy is to let the caller pass the names it has already handed out, and to treat those as taken in the same loop. Reserving files on disk, or writing each file before asking for the next name, would push filesystem side effects into what is now a pure name generator.

The new QStringList parameter defaults to empty, so existing callers keep their behaviour. Matching uses contains() on the exact string, so the caller's paths must be built the same way, through QDir::filePath from the same folder. Callers that batch saves probably need updating to collect and pass the names, and that still needs a look. A test should give a list holding the base name and expect "_2", give one holding base and "_2" and expect "_3", and combine an existing file with a listed name.